When an on-demand run of the agent recovers while the service is running, it always leaves an "Installing" request to the service, even after the engine has ended. If on-demand runs keep landing beside every service turn, for example in a STATUS loop, the request stays "Installing" for ever. The on-demand run should be able to finish an ended installation whenever the service is not working on the request.

The constants file already places the service's pid file and its start-time record under /var/run. In the recover executor, on demand, any running process of the other kind makes execute return NOTHING_TO_RECOVER. The service settles the request at its next turn, but only when no on-demand run is at work at that moment, so a steady stream of on-demand runs starves it. The pid file only says that the service runs, not whether it is working on the request right now. I want a lock that the service holds while an automatic run works on the request. It needs a fixed path that both kinds of run know, so I put SERVICE_WORK_LOCK beside the other service files. CServiceWorkLock::mayBeAtWork can then read that lock.

Something else may already stand at the lock path. The lock-file helpers in the safe-files code should move it aside and accept only a regular file that the agent owns, with a single link. In the recover executor, the on-demand run may take over only when the request is "Installing", no installation is in progress and the lock is free. Once it marks the installation failed, forgetInstallation should zero ORVMAVOPID and remove the backup. Tests should check that a held lock leaves the request alone and a free lock lets it be settled, and that the silent (service) path is unchanged.